The headless player can only run a whole game in one call: it takes the script, plays to the end and prints a summary. Tests cannot stop between frames to look at the screen, read the script's state, check which message boxes have appeared, or add a click in response to what they see. Tests that need to follow the game as it plays, such as clicking through pages or comparing pictures frame by frame, have no way to do it. We want the player to be drivable a frame at a time, with per-frame inspection and input, while the existing play command keeps its output and exit codes.

Today the player works as one function that does everything. The pointer state, the queue of mouse and key releases, the input dispatch and the scene text are all free helpers in an anonymous namespace. They take the application object and a pointer to local state. The whole loop lives inside one call, and nothing outside it can see a frame or act between frames.

I want to keep the play logic in one place rather than duplicate it in a test driver. So I will turn it into a class, Session. Its constructor takes the options and an output stream. Start prepares the folders, the fixed clock and date, and the application. Step runs exactly one frame: input, 16 ms of clock, the frame step, sound, and shots. Finish ends the game and prints the "frames N stage S scene L/S/J" summary with the same exit codes as before. Play can then become a thin loop over those calls. The pointer, the release queue and the sound scratch buffer become members, and SendInput, MovePointer and TakeShots become private methods. Inject adds an event to the current frame so a test can react to what it sees. Accessors expose the frame number, the message box texts, the last presented pixels and the scene text. I forward-declare CMorvane in the header so it stays light, with app() defined elsewhere.

The application object is process-wide. A quit request and the stage records persist, so a second run in the same process would resume where the first stopped. Rather than pretend it can be reset, Start will refuse a second run, guarded by a static atomic, and report on stderr. Tests then need one process per test. The driver's failure message should say so, since ctest runs each test alone.

Message boxes are reported from engine callbacks, probably not always on the stepping thread. So the box list sits behind a mutex, and the frame counter and the error flag are atomics. Boxes() returns a copy under the lock. The destructor calls Finish if the caller forgot, so a failing test still tidies up the temporary save folder. setup_status_ carries the difference between "couldn't start" (1) and "folder name not representable in Shift-JIS" (2), so Finish can still return 2 when nothing ran.

I will also add an after_frame callback to Options. It is called after each frame has been stepped, drawn and had its messages handled. A test that wants the whole run but needs a look at every frame can use it, for example to compare hashes with and without still-frame skipping, without driving the loop itself. Tests should pin down several things. Play's output and exit codes are unchanged. A click's release lands on the following frame. Injected input applies on the next Step. A second Start in one process fails. PresentedPixels is empty before the first present.